Some signal handlers in the registration window still run unprotected. Toggling the sex button and changing the ethnicity selection call straight into window code, so an error raised there escapes into Qt's event loop instead of being reported the way the other commands report failures. Every handler here, and in the meet windows, should get the same failure reporting, each with a short description of what the user was trying to do. The existing wrapped connections are also long and repetitive, which is probably how these gaps crept in.

Right now most connections in UssRegister wrap their work by hand. Each is a lambda that calls CommandGuard::run with a description such as "show the swimmer" or "list the swimmers" and an inner lambda that does the real work. The outer lambda exists only to fit the call into a slot. Two connections skip the guard entirely. The m_sex button flips its text between "F" and "M" directly, and itemSelectionChanged on m_ethnicity calls ethnicityChanged() directly. If either throws, nothing catches the exception before it reaches Qt. The menu helper in buildMenus has the same nesting: it captures what and work and calls CommandGuard::run(what, work).

Rather than add two more hand-written double lambdas, I want one callable object, GuardedSlot, that holds the description and the work and runs the work through the guard when the signal fires. It goes directly into connect and into ListChoice::connect, so every guarded slot reads as a single expression, and it is easier to spot a connection that lacks a guard. With that in place I can guard the sex toggle as "change the sex" and the ethnicity handler as "choose the ethnicity". Since the female and male radio buttons share the same handler, I build one const sexChosenSlot and connect both buttons to it, which means the object has to be copyable. In buildMenus I move work into the slot instead of copying it into a capture. The m_dualCitizen toggle goes straight to QCheckBox::setEnabled with no custom code, so I leave it alone.

The argument handling is the tricky part. QRadioButton::clicked and QAction::triggered carry a bool, QPushButton::clicked does too, and the meet windows connect signals that carry an int row or index their lambdas actually use. The wrapper has to pass arguments on when the wrapped callable takes them, and drop them when it does not, in a way that Qt's functor argument counting accepts. That needs care in the header and a compile check against each signal shape. A mutable lambda like the one in Mtimes that tracked the previous tab probably will not fit if the wrapper calls its callable as const, so that state moves into a member, m_shownPage.

The same conversion applies in Mtimes, SessionsTab and MeetEventsTab. Their bare handlers pick up guards too: the event and age-group choices, the session rename and clear, the cycle add and clear, and the change marker. Files that no longer call CommandGuard directly include only the new header. This file still includes CommandGuard.h, and I need to check whether anything else here still uses it before deciding whether it stays.

A test should connect a GuardedSlot whose work throws to a signal, emit the signal, and confirm the failure is reported through CommandGuard rather than propagating. It should also confirm that an int argument reaches a one-parameter callable and that a bool signal can drive a zero-parameter one. For this window, clicking m_sex should still flip the text between F and M, and both sex radio buttons should still trigger sexChosen through the shared slot.